Some translated texts, probably for languages with accented letters, have lost letters when they were stored, so dialogs and labels show broken words. The text a user sees should have those letters back. This applies to every lookup, both by control and by language index, and the stored translation tables should stay untouched.

Today there are two `pick` overloads. One takes a `Translation` and indexes `byLanguage` at `displayLanguage(languageIndex) - 1`. The other takes a `PerLanguageTexts` array and falls back to `kEnglish` when the index is outside 0..kLanguageCount. Both return the stored pointer as it is, and it may be nullptr (kKeepTemplate). Any letters lost in storage therefore reach the screen as they are. I don't want to hand-edit every table entry. Doing so is error-prone, and the loss likely follows a pattern that one function can undo.

Both overloads are the narrow points every caller goes through, so I'll put a `shownText` step from a new RestoredLetters.h header at the end of each, after the index is resolved. Callers need no change. `pick` is `constexpr`, so `shownText` must be constexpr too. It has to pass nullptr straight through, because that is how "keep the template text" is signalled. It has to return a pointer that stays valid, which probably means a static lookup of restored strings and not building new ones. A test should check that nullptr stays nullptr, that intact text comes back unchanged, that a known damaged entry comes back restored, and that the English fallback for out-of-range indices still applies.